The gel view re-renders the gel image on every call that marks it as changed, and an edit can trigger several of those in one frame. Rendering should be deferred so it happens at most once per frame, only when needed. The renderer's shader and tuning files should also be watched for changes, including when the renderer is re-enabled later, so edits to them show up live.

Right now renderGel copies mGel->mBands into mGelRender (guarding against self-assignment by comparing addresses), sets mGlobalWarp from getRenderGlobalWarp, marks the renderer dirty and calls render straight away. Every caller that thinks the gel changed pays for a full render, even if several happen in one frame. Separately, tick re-renders when mIsDirty is set by a reloaded shader or tuning change. I want renderGel to only set a stale flag, and one per-frame path that pushes input when stale and then renders if the renderer is dirty. That merges both render triggers. I'll move the render out of tick into that path, but whoever drives the per-frame update must call it. That caller still needs a look and probably lives outside this file. The input transfer goes through a setInput on GelRender, which presumably sets mIsDirty itself. That needs confirming, or stale input would never get drawn.

For file watching, the view stores a FileWatch pointer and folder. It registers the renderer's files whenever both exist: when the watch is supplied, and again in enableGelRender after creating a fresh GelRender, since a new instance isn't registered. Edge cases: a null watch or a disabled renderer skip registration, and the early return when mGel is null keeps the stale flag set so input is pushed once a gel appears. Tests should check that several renderGel calls in a frame produce one render, that nothing renders when nothing changed, and that re-enabling re-registers files.